The generation benchmarks measure only fixed-size runs: classic with 5,000 attempts, high score with 2,000, and poetry with 50 collected characters. Nothing shows whether storing generated names stays equally cheap per attempt as a run grows to hundreds of thousands or a million attempts into a fresh database. We want benchmarks that report the cost of one stored attempt at several run lengths. They should compare it with generation without storage and with the bare cost of inserting the same rows in one transaction. That way a per-attempt cost that grows with run length shows up as a regression instead of going unseen.

The benchmark file has whole-run benchmarks: a classic run of 5000 attempts, a high-score run of 2000, and a poetry run over 50 characters. Each reports counters such as accepted_share or the number of names. None of them varies the run length. If the writer's cost per attempt creeps up as the table grows, whether from index growth, duplicate checks against stored names, or batch commits slowing down, these benchmarks would not show it. I want a curve over N: 5000, 10000, 100000 and 1000000 attempts.

To read that curve I need two references next to it. The first is generation alone, the same RunGeneration call with no writer, which is the cost with no storage at all. The second is the floor of storage: the exact rows a run of N attempts produces, inserted into a fresh database inside one db::Transaction through db::NameInserter. The stored run should sit between those two and stay flat as N grows. All three use Settings(true, 3), Mode::Classic and a Random seeded with 2024, so every variant sees the same rows for a given N. For the one-transaction case I collect the rows once, outside the timed loop, through the row callback.

The counter is us_per_attempt. I build it as a benchmark::Counter over attempts / 1e6 with kIsRate | kInvert, so the library divides elapsed seconds by that value and the result comes out in microseconds per attempt. For the stored and alone runs I sum the attempts that RunGeneration returns. For the one-transaction case I add state.range(0) per iteration, since it inserts the rows of N attempts. I put this in one small helper so the three benchmarks report the same unit.

Setup and teardown must stay outside the measurement. Creating the TempDb and seeding the random generator happen under PauseTiming, and so does destroying the database through reset on a unique_ptr. The NameWriter lives in an inner scope that closes while timing is still running, so its final flush and commit count as storage. Otherwise the last batch would escape the measurement. I need TempDb in a unique_ptr to control exactly when it is destroyed.

A million-attempt run is long, so each of the three gets Iterations(1) and millisecond units. Google Benchmark would otherwise repeat it until its minimum time is reached. The includes need <memory>, <vector> and db/statements.h for NameInserter, Transaction and NameRecord. I also extend the header comment so it says what the new numbers mean and that the stored per-attempt cost should stay flat.

This is a benchmark, not a test, so nothing asserts the flatness. Still, the figures should be checked by eye after a run. If BM_StoredAttempts/1000000 sits well above BM_StoredAttempts/5000 in us_per_attempt, while BM_GenerationAlone stays level, the growth is in storage and the writer needs a closer look. The one-transaction line shows how much of the stored cost is batching overhead rather than inserting itself.